When `check` refuses a file before reading it, its reasons do not match the picture reader's. A missing file shows the system error text, and a folder shows "a directory". The verdicts should use the same wording the reader gives, so users see one consistent explanation for the same problem.

Today `checkPicture` does its own refusal. It stats the path and prints `strerror(errno)` for a missing file, "a directory" for a folder and "not a regular file" for pipes or devices. Then it probes with `fopen`. The reader already has `isReadableFile`, which refuses the same cases with its own reasons, but it sits in an anonymous namespace. The two sets of wording have drifted apart. Copying the reader's strings into `checkPicture` would only let them drift again. So I will declare `isReadableFile` in the header, move it out of the anonymous namespace, and have `checkPicture` print whatever reason it returns.

An empty path still gets the "(empty name)" label. That label is now chosen only in the refusal line, because the later verdict line is reached only with a non-empty path. The test should pin the new wording: "there is no such file" and "a folder, not a picture". It should also keep the empty-name line's prefix.